Sensors whose head sits at the toe store no displacements today. Disp1…Disp5 stay empty, so the displacement tabs for such a bolt have nothing to plot. A toe sensor should get displacements relative to its deepest point, so its movement can be charted like a collar-headed one.

Right now runPass writes Disp1…Disp5 only when in.headAtCollar is set. For a collar head it works them out with SetHeadlocs: the deepest anchor is zero and each shallower one adds the difference between neighbouring zero readings. A toe-headed bolt is skipped entirely, so its displacement columns end up NaN. The geometry there is simpler. The head is itself the deepest point, and each channel reads its anchor against the head, so an anchor's displacement is just its own zero reading. Reusing SetHeadlocs would chain the differences wrongly for this case. I'm adding a small companion, toeDisplacements, declared beside SetHeadlocs, and choosing between the two on headAtCollar.

The SQL set list and the binding then always include Disp. The existing check that throws "Invalid use of Null" on missing zeros now applies to toe sensors even when loads is off, which is probably right. The test should pin Disp1 and Disp5 to their zero readings. It should also check that the toe chart has no welded ring legend entry and that Disp v Length runs from the head down through the anchors. Those chart parts live in other code and still need a look.